Loading a very large scenario uses too much memory, and much of it goes to the record the editor keeps for each station and ship block line, since a huge scenario has on the order of a hundred thousand of them. That per-line record should shrink without changing what is read, what is kept as read, or what a save writes back.

Today BlockLine is a struct of two string_views: the keyword, always a literal of the program, and the text, which lies in the row's shared Source bytes. That is four words per line when the keyword can only be one of a small fixed set: STATUS, BASE, HEADING, RPOS, RVEL, AROT, VROT, FUEL, ENGINE_MAIN, ENGINE_HOVR, REF, EL_MJD, ELEMENTS, ZROT_FREQUENCY, or none. I am turning it into a class that keeps a char pointer, a uint32_t size and a uint8_t index into a table of those keywords, with index 0 meaning no keyword. The constructor looks the keyword up in the table, and keyword() maps the index back. An unknown keyword falls to 0. That is probably fine because the readers pass only these, but it needs checking, since a keyword missing from the table would quietly become a plain line.

Callers that assigned an empty keyword to an earlier repeated line now call clearKeyword(). Readers of .keyword and .text become calls, here in lineAsRead and in the reading and writing code. Brace initialisation such as {k, raw} and {{}, others} still works through the constructor. A test should round-trip a ship and a station block that has repeated keywords and ZROT_FREQ lines, and check that the saved text is unchanged.